The live-sound test that compares the stream handed to SDL with the offline render checks the same thing several times. It asserts a correlation threshold, a level difference in dB and a printed residual, on top of a per-sample bound. The per-sample bound already implies the others, so the extra checks add noise, keep a helper alive for nothing, and blur what actually failed. I want the test to state each property once: silence before the module, then every sample within 16-bit rounding of the render.

Right now, after finding the lag, the test computes a normalised correlation from `best` with the `rms` helper and expects it above 0.9999. It then checks that `firstSound(live)` lands at the lag plus `renderStart`, and that the level ratio of heard to render, in dB, stays under 0.01 in magnitude. Then it walks every sample, tracking the worst absolute difference and where it happens, and also a squared residual that it only prints. The final assertion is `worst <= LSB16`, with the position in seconds.

That per-sample bound is the strongest claim. If every heard sample sits within one 16-bit step of the render, a gap, a repeat or a click anywhere breaks it. Correlation and level then add nothing except one more way to report the same failure less precisely. So I drop the correlation, the level and the residual, keep the `firstSound` check and the worst-difference loop, and reword the comment to say that the same level follows from the bound. `rms` then has no callers and goes. After that I need to check that `best` and `window` are still used by the lag search and are not left as unused variables. The lag print stays.

Elsewhere, the music-player test on the disk driver drops its own stream-versus-render comparison and says LiveSound covers it on the show. That leaves this test as the single place that checks the stream. It has to keep pinning two things: only silence up to lag plus `renderStart`, and the worst difference no more than `LSB16`, reported where it happens.